Attention over long contexts needs each chunk's partial result to be merged from several pieces, but today the merge step only works on the fixed per-head layout of the final combine pass. Long-chunk attention (chunks of more than 512 rows, including wrapped rings) must still produce correct results.

Right now attentionCombineHead does all the merging inline, with a fixed layout. It takes the partials of one head at base = head × chunks and finds the largest maximum among partials whose denominator is positive. It rescales each of those by exp(maximum − globalMax), adds them into a thread_local accumulator with axpyF32, sums the denominators, and only then writes FP16. That math is also what I need to fold the pieces of a long chunk together. But the pieces would sit at other strides, and the result has to stay a partial (maximum, denominator, unnormalised sum) so the final pass can merge it again.

So I'll pull the math out into a merge that takes an element stride for maxima and denominators and a separate stride for outputs. It returns the merged maximum and denominator, with the output not yet divided. attentionCombineHead then calls it with step 1 and outputStep headDim, and does the divide and the FP16 write itself. Empty partials must still be skipped, or exp(−inf − (−inf)) gives NaN. With no rows at all, the result is −inf, 0 and zeros. Tests should cover chunks of more than 512 rows, one with a short last chunk and one on a wrapped ring.